The graph window breaks when the data has no spread. A single reading, or a light that stays perfectly steady, gives a series whose lowest and highest values are equal. The plot then has a zero-height Y range, and with one sample it also has a zero-width X range, so nothing useful appears. There is a second problem: if cursor mode is active and the graph is refilled, the cursor keeps its old position instead of landing on the new data. A flat series should still be drawn around its value, with the cursor on it, and typed axis ranges should keep working.

Right now GraphView::fill stores the lower and upper values it is given as the reset range, sets the edits, and passes those values unchanged to setYRange. The X range runs from 1 to max(1, size), so one sample gives 1..1. resetScale has the same floor of 1. When lower equals upper, the plot is asked to show a range of no width, which cannot be drawn. fill also never repositions the cursor. Whatever chooseMode placed on the earlier series stays there, including its X and Y readouts.

I'll fix the range where the reset values are stored, not in every caller. A small helper will widen an empty range symmetrically by 5% of the value's magnitude, with a floor of 0.5 so that zero still gets some height. A range that already has width is left alone. Then fill hands the rest to resetScale, so there is only one path for edits, the Y range and the X range. In resetScale the X floor goes from 1 to 2, so a single reading spans 1..2. After updateStatistics, if the mouse mode is Cursor, I'll call chooseMode with the combo's current index so the cursor moves to the new series, which should be the centre sample.

The test fills an ordinary series, switches to cursor mode, and then refills with the single value 500. It checks that the Y range strictly contains 500, that the X maximum is above 1, and that the readouts show "1" and "500.000". It then types an X max of 5 to confirm that typed edits still apply. In the hand-over test, I'll turn on meter drift so that the live range has width, and check that yRange equals lo..hi exactly when hi > lo, which shows that ranges with width are not changed.